After a tool send, callers only get a success flag, a failure reason and a free-text note when the job still waits in its printer queue. They cannot cleanly tell a delivered job from a waiting one or a failed one. The printer class now reports a job's fate as delivered, waiting or failed with a reason. The tool sender should report its last send the same way, so the send dialog can react to each case.

Today `keepOutcome` copies `output.waitingNote()` into `m_waitingNote` on success and clears it otherwise. `m_reason` holds the failure text. A caller has to piece the fate together from the bool, `lastReason()` and whether the note is empty. `CZenPrinter` now keeps a `qrl::JobOutcome` (`lastOutcome()`) instead of a note. Its job is followed off the user-interface thread. So I replace `m_waitingNote` with a `qrl::JobOutcome m_outcome` and expose `outcome()`. `keepOutcome` stores `output.waiting()` when the send succeeded. I still need to check what `ToolJobOutput` offers under that name. Holding the outcome by value needs the full type, so the header includes Spooler.h instead of forward-declaring `qrl::Spooler`.

`SendTools` and `SendOneFile` reset `m_outcome` to Failed with empty text. I don't copy the reason into it at every failure point. Instead, `outcome()` builds a Failed result from `m_reason` when it is read. `m_reason` is set in more than one place, such as `openOutput` and `keepOutcome`, so this keeps a single source for the reason. As an edge case, the "Cannot write to file" and "could not be opened" paths leave the reason empty, so Failed can come back with no text. Callers of `waitingNote()`, probably the send dialog, have to move to `outcome()`. Tests should pin down these cases:
- A waiting job gives Waiting.
- A handed-over job gives Delivered.
- A failure gives Failed with text equal to `lastReason()`.
- A second send does not keep the previous fate.